The list data editor does not support sign-in at all. An operator at the desk cannot mark a guest as having arrived, cannot undo a mistaken mark, and cannot narrow the grid to only the people who have signed in or only those still missing. All of this has to happen in the same editor where the candidate list is kept. Operators want a sign-in menu beside the existing Data, Groups and Picture menus. It should let them sign the selected record in or out by hand and switch between showing everyone, the signed-in and the not-signed-in. The grid should follow each change right away.

Today the editor's menu bar carries the data, groups and picture menus, and every action works on the row under the cursor in the grid through m_model. The model already knows about sign-ins now. It can take a presence filter through setPresence, with the three values prAll, prSignedIn and prNotSignedIn, and it folds that filter into every count and page query. There is also a sign-in store that can record a sign-in by hand and remove one. What is missing is a way for the operator to reach any of this from the editor, so the work here is wiring: a menu, two record actions and a filter switch.

I build the menu in buildMenus next to the others and give it the object name mnuSignIn. The constructor already pulls menus into the menu bar by object name with findChild, so I add it there after the picture menu. It holds the two record actions made with the existing make helper, then a separator, then three checkable filter entries in one QActionGroup so they stay exclusive. I lean on the fixed order of these items: the filter entries sit at positions 3, 4 and 5, and entry i stands for filter i. That lets SetPresenceFilter find the checked item again. The model's own enum could drive this instead, but the menu index maps onto it directly, so an int with a clamp is enough. I clamp the value to 0–2 before turning it into TPresence, and I bounds-check the menu's action count before ticking an entry, in case the menu is ever rebuilt differently.

Signing in mirrors the other row actions. I refuse when no row is current or when the row is still pending, since a pending row has no saved ID to sign in against. signInByHand returns an attempt with an outcome. On soAlready I tell the operator when the person signed in, using the stored time; on any other outcome except soSignedIn I show the store's error. Afterwards I reload the model so the sign-in time column and the filtered count are up to date. Then I select the same candidate again with rowOfId.

Signing out follows the same pattern through signOut, which reports whether a sign-in existed. If the call fails I show the error; if it succeeds but there was nothing to remove, I say the person had not signed in yet. The edge case here is the "signed-in only" filter: once a sign-out succeeds, that record drops out of the list after the reload, so rowOfId would not find it. So I select the old row index, clamped to rowCount() minus 1, which lands on the next remaining record. If the list is now empty, that clamp gives -1, and selectRow probably needs a look to confirm it treats that as "nothing to select".

I also need the QActionGroup and sign-in store headers. Everything else lives in the model and the store: the filter clauses, the sign-in time column and the export's extra column. std::clamp comes from <algorithm>; that header may already be pulled in, but it is worth checking.

A test should pin down several things. Signing in under each filter moves the record in or out of the view as expected. Signing in twice reports the earlier time and does not store a second sign-in. Signing out someone who never signed in gives the "not yet" notice. Choosing each filter entry ticks exactly one menu item, and calling SetPresenceFilter directly ticks the matching item too. Pending rows are refused by both actions.